The cloud store's state is read from the database for every recorded snapshot and every runtime.info, and that repeated read costs CPU on large fleets. Reads should be cheaper, but a read must still return the latest state whether it was saved through the store, committed with a registration, or written by another program.

Today CloudStore::state() prepares and steps "SELECT value FROM cloud_state WHERE id=1" on every call and merges the stored object over defaultState(). The plan is to keep the merged object in the Impl and tag it with SQLite's PRAGMA data_version. That pragma changes when another connection commits to the file, so it catches a writer in another process. It does not change for commits made on our own connection, though. So a data_version check alone would serve a stale cache after our own saveState or commitRegistration. Each of those paths therefore has to drop the cache itself. I'd rather do that than re-read on every call, because re-reading on every call is the cost I'm trying to remove.

The test this file gets should cover all three writers in turn. It saves through the store, commits after savePending, and saves through a second CloudStore opened on the same path. It first reads the state so the cache is warm, and then checks that the next read equals the written object.